When an extraction is killed partway through a file, the temporary file it was writing stays behind in the target directory as a hidden ".zar…" file, and nothing ever removes it. Repeated interrupted runs pile these up beside the user's files. A killed extraction should leave nothing behind wherever the file system allows that. Where it cannot, the next extraction into that directory should clear away such leftovers. It must never touch a file that a running extraction is still writing, or anything that is not plainly our own stale temporary.

Today CTemporaryTarget opens a file exclusively under a fresh name, ".zar" plus six base-36 characters, beside the leaf. Install closes it and renames it over the leaf, and the destructor removes it if Install never ran. That cleanup only happens if the process lives to run it, so a SIGKILL or crash leaves the named file in place. The cure I prefer is to write without a name at all through O_TMPFILE. If the process dies, the kernel drops the file. Install then has to give it a name: a link through /proc/self/fd where nothing stands at the leaf, and otherwise a rename over what stands there. Without /proc the unnamed file could never be linked, so I check that first and otherwise fall back to a named temporary.

For the named fallback, and for files left by older runs, I add a sweep to the directory cache. It removes only files matching exactly our name shape: regular, owned by the effective user, with one link, opened with O_NOFOLLOW, and not flock-held. Each live temporary holds that lock, so a concurrent extraction's file is spared. Entries whose d_type is unknown still get checked by fstat. The sweep runs once per directory, keyed by device and inode, until Forget. Open's reopen must therefore go through a separate Release that keeps that set. ExtractFile calls Sweep after opening the directory. Failures are skipped, since cleanup must not fail an extraction.

Tests should show that a killed extraction leaves no file on an O_TMPFILE-capable file system. A stale matching file should be removed, while a locked one, a hard-linked one, a symlink and a differently named file all survive. Install over an existing file replaces it, and over a directory it still reports 218.